The results splitter's handle position now persists between runs, and that saving means the app writes a preferences file. The write-failure test doesn't cover it yet, so a failed write of that file may go unreported. Cover it, since the other file writers are already tested this way.

This test file drives every file writer the app has through a shared write(writer, target, message) helper. It runs each one against a target that fails after a set number of bytes (KestraGUIToolkit::WriteFaultForTests). Then it checks that the failure comes back as false with a message. The table of writers maps each name to a file name, such as "scene template" to Template.csv and "report" to site.pdf. The main page now keeps the results splitter's state through WindowPreferences::keepSplitter. That state has to land in a file, so it is a new writer and belongs in the same table.

I add a "window preferences" branch to write() that calls WindowPreferences::storeIn with the target, the "resultsSplitter" key and some splitter-like bytes, passing the message pointer through. I give it the file name plans.json in the table. The bytes include a NUL and 0xff, so the value is built with an explicit length of 8 and the embedded NUL doesn't cut it short. That also feeds binary state through whatever encoding storeIn uses. The test should pin down that a partial write returns false with a non-empty message, like the other writers.